The production report window does not fit on small screens. It opens at 1240 by 820, so on a 1024 by 768 monitor the export buttons at the right end of the top bar are out of view. A long station name can also push the date range off the side. The status line says "1 piezas en 1 filas" instead of using the singular for one. Its numbers follow the PC's locale, so on an English system they are not written the way a Spanish supervisor reads them. The window should fit the screen it opens on, keep every control reachable, and use proper Spanish counts and number formatting.

Today the constructor calls resize(1240, 820) without regard to the screen. Everything sits in one QHBoxLayout: the station box, the two date edits, refresh, a stretch, and then the two export buttons. The station combo uses AdjustToContents, so a long station name widens the bar with nothing to stop it. Under the bar, a vertical splitter gives the chart and the tables the same stretch, and the chart has a 220-pixel minimum. On a 1024 by 768 screen the bar is too wide and the window too tall, so the exports are the first thing to fall off the right edge.

For the size, I start from the same 1240 by 820 and bound it by the screen's availableGeometry, less 16 by 40 to leave room for the frame and title bar. I use this->screen() because the report may open on whichever monitor its parent is on. That call can return null, so I guard it and keep the default size in that case. I cap the station box at 280 pixels so a long name cannot push the range out of view. I move the export buttons off the top bar into a layout at the bottom, beside the status label. The status label takes the stretch there, so a long gap report wraps while the buttons stay to its right. An alternative would be a scroll area or a second toolbar row. Moving the buttons is simpler, and the status line already has the room.

For the splitters, I lower the chart minimum to 180. I give the chart a 3:2 stretch over the tables and the two tables 5:4, so the chart stays readable when space is short. Stretch factors only take effect on resize, so I also call setSizes with the same proportions to get that split on first show.

The status text currently uses QLocale to format the counts and always writes the plural. The report's table module gains a Counted helper built on SpanishNumber. It gives "1 pieza" and "2 piezas" and groups thousands with a point from five digits on, whatever the system locale is. I use it for the pieces/rows line and for the gap count, so QLocale is no longer needed here. The table model stops using QLocale for the same reason. The row table also gains a Libro column, and its total is now shown in metres. So the width hints passed to MakeTable for the row table need a seventh entry: a sample like "pedido-0000.xls" for the book and "00.000,00" for the metres total. The piece table's hints stay as they are.

Edge cases: counts of exactly one must take the singular. Gap counts of several pieces keep the plural. The screen bound must only shrink, never grow, which boundedTo does. Negative means that round to zero should not show a minus sign, and SpanishNumber already handles that.

The tests should set the default locale to English and still expect Spanish output: "19,99" and "-0,50" in the rows, and status lines like "1 pieza en 1 fila." and "2 piezas en 1 fila.". The gap message should still read "4 piezas sin registrar". The row table header should be checked for Libro and the metres caption.